When the app terminates while a take is still being finished, `prepareForTermination` spins its own event-pumping wait loop. This duplicates the way events are served elsewhere after the window's loop ends. The wait should share that behaviour, keeping the same time limit and the same warning when it runs out.

Today `prepareForTermination` abandons the project operation and stops recording. It then runs a hand-written loop: a `QElapsedTimer` bounds it to `maxWaitSeconds * 1000` milliseconds, each pass calls `QCoreApplication::processEvents` with a 20 ms budget, and it sleeps 5 ms while `takesFinishing_` is still above zero. If takes remain afterwards, it prints "[REC] quitting before the take's file was finished". After that it saves the project and waits for saves, and the comment there says saves are also waited for by serving events. So the same pattern probably exists in more than one place, and the loop here differs only in its condition.

I'll replace the loop with a shared helper, `serveEventsUntil`, which takes a predicate and a timeout in seconds and returns whether the predicate became true. The predicate is `takesFinishing_ == 0`. I still need to check that the helper exists, or add it, and that it bounds time the same way and returns false on timeout so the warning is kept. `waitForSaves` could probably use it too. A test should check both cases: the function returns early once takes finish, and it warns after `maxWaitSeconds` when they never do.